Under ATS-P, a train can be braked to a stand by the 10 km/h stop pattern of a red signal, for example the departure signal beyond a station. Today, after that signal clears, the train can stay held because the pattern and its service brake remain in force. What's wanted is this: when the train reaches the check point of the same signal whose stop aspect set the pattern, and that signal now shows a proceed picture, the pattern ends and its brake releases so the train can run on. Patterns set by other signals, and signals still at stop, must keep holding.

A stop pattern is held in the protection state as a target, a target position and the event that set it. It probably goes away only when the train passes that position or completes a station stop. A train pulled up by the 10 km/h check can stand just short of the signal, here 1 m short. It therefore never passes the pattern position, and nothing lifts the pattern when the signal ahead clears. The natural place to fix this is `signal_points`, which already handles each signal's check point and stops the train at a red one. I plan to release the pattern there instead of releasing it whenever any aspect changes. A release on any aspect change would free the train before it is actually at the signal, and it would act on patterns that belong to other signals.

The release needs two conditions. The current `ats_event` must belong to the signal whose check point this is, and that signal's picture must be a proceed one. I'm using pictures 9 and 26 as proceed and 7 as stop. That matches how the unit test sets the aspect, but I still need to check it against the signal rules. When both conditions hold, `ats_event` becomes `kNoEvent` and `ats_target` becomes `kNone`. On the next `pattern_step`, `ats_service` should drop and `ats_p_state` should return to 0. If either condition fails, the pattern and the brake stay as they are, with state 3.

The unit test builds one rig per case and sets the pattern from signal 1 or from signal 0. It places the film inside signal 1's check window, calls `signal_points` and then `pattern_step`, and asserts on event, target, service brake and state. It covers both proceed pictures, the stop picture, and a pattern from a different signal. Alongside that, I'm adding an end-to-end run with a new script that is longer than the usual 7000 frames. The `drive` helper therefore has to take a script and a frame count. That run checks that the train is held by event 4, then released inside film frames 3080–3099, and finally running above 30.